The glyph tile cache and the per-cell cache each pack colour, width and bytes into a key by hand. In the cell key, the top colour bit lands on the lowest bit of x, so two different cells can share a key. The key should be defined once, so the caches agree and cell keys stay unique.

Today GlyphTiles::tileFor builds its key inline: a presence bit at 31, colourIndex & 0xFF at bit 17, a double-width bit at 16, the first byte at 8 and the second byte (or 0) at 0. cellKey in the painter-side file repeats that layout in 64 bits, with bit 63 as its marker and x shifted by 24. The colour field covers bits 17 through 24, so x's lowest bit overlaps the colour's high bit. For example, x = 1 with colour 0 and x = 0 with colour 0x80 give the same key, which breaks cellKey's own promise that no other cell or colour shares it.

I'll add a constexpr glyphKey in the glyph tiles header, with named shifts that match the current tileFor layout exactly, so tileFor's values and its hash do not change. cellKey then puts x in the upper 32 bits over glyphKey, so the fields can no longer overlap. The key stays non-zero through bit 31, so the old bit-63 marker is not needed. The painter file has to include the header. A test should pin glyphKey to the old tileFor values and check that the colliding pair above now gives two different keys.